The loader walks the parsed root twice: once to count candidate entries so room can be reserved up front, and once to ingest them. Each pass has its own copy of the rules for which values it reads: a root array, or the recognised members of a root object. If those copies drift apart, for example when a root member is added or reordered in only one place, the reservation no longer matches what gets ingested. I want one definition of which arrays the loader reads, shared by both passes, with loading behaviour unchanged.

Today candidates_in_root and ingest_root each repeat the same shape. If the root is an array, they handle it with kNoKind. If it is an object, they go through kRootMembers and call a per-array function with that member's default_kind. Anything else yields zero candidates or success. The only real difference is the per-array action. ingest_root also stops at the first failing array. The counting side sums, and summing never fails.

I'll lift the walk into one template, for_each_array, that takes a visitor for (array, default_kind) and stops as soon as the visitor returns false. load then calls it twice. The first lambda adds candidates_in into a local total and always returns true. The second returns ingest_array on fresh. I prefer a template with a lambda over a function pointer plus context, because it keeps both call sites short and keeps noexcept on the lambdas. A non-array, non-object root still gives zero candidates and a successful ingest of nothing. Members that are absent or not arrays are passed through unchanged, just as before, so candidates_in and ingest_array must keep tolerating them. The reservation stays best effort through the (void) cast, and a failed ingest still clears fresh.

Alongside this, reserve_entries should share the growth path with reserve_one, through a grow_to helper, rather than allocate on its own. That relies on realloc of a null items pointer, which probably holds when index is null. Tests should check that root-array and root-object inputs load the same entries as before, that the reserved capacity covers every ingested entry, and that a failure partway leaves the store cleared.